When a catalogue CSV row has a name1, name2 or name3 value longer than 8 characters, the import quietly cuts it down to a different name from the one written. A too-long name should instead stop the import with an error that names the column and shows the value, so nobody ends up with a mangled name.

Right now parseCatalogueCsv builds each CatalogueRecord by passing fields[0], fields[1] and fields[2] straight into name8. Judging by its name and by what users see, name8 probably fits the value into 8 characters by chopping off the rest, so an over-long name turns into a shorter, different name with no warning. The parser already rejects bad input through fail, for example when there are more than kMostCatalogueRecords rows, so a too-long name should be rejected the same way rather than fixed up silently.

Before calling name8, I check each of the three fields in order, on its trimmed form converted with cp437. I measure the size after the cp437 conversion, not the raw UTF-8 byte count, because a character outside ASCII takes several bytes in UTF-8 and would wrongly count as more than one. I still need to confirm that cp437 really yields one byte per character. Exactly 8 characters is allowed and 9 is rejected. Leading and trailing spaces are not counted, since they are trimmed away. The error text names the column (name1, name2 or name3) and quotes the trimmed value. Tests should cover an 8-character name that passes, a 9-character name in each column that fails with the right column named, a padded name that passes, and an accented name that fits within 8 characters.